The ambiance clock can only be set to the hour stored in the `TimeOfDay` setting. Callers, such as requests coming from the configurator, need to set an hour of their own choosing and decide whether the day cycle runs or stands still. The existing setting-driven behaviour must keep working.

Right now `SetAmbianceTimeEnabled` fetches the engine's ambiance manager and calls `host::AmbianceManager::SetTime` with `TimeOfDay`. It then calls `SetTimeEnabled` with the flag. Because the hour is fixed to the setting, anything that wants a different hour would have to overwrite `TimeOfDay` first, which would also change the stored configuration. I could add an hour parameter to the existing function, but every current caller would then have to change. Instead I'll add a sibling, `SetAmbianceTime(float hour, bool enabled)`, that holds the body, and make `SetAmbianceTimeEnabled` a one-line forward passing `TimeOfDay`. That way current behaviour stays exactly the same.

The new function needs a declaration in the header next to the old one. The game frame hook is starting to serve configurator requests, which is probably where the new function gets used. The passed hour goes straight through with no range check, so what the engine does with odd values still needs a look. A test should check that the old entry point still applies `TimeOfDay`, and that the new one applies the given hour along with the enabled flag.